Banded encoding, where the caller hands the encoder a few MCU rows per call and continues after JPEG_ERG_BEREICH_FERTIG, only works with the sequential encoder today. Setting Band_Oben/Band_Unten together with a progressive scan count is rejected, so a progressive encode has to receive the whole picture at once. The command-line encoder therefore reads the entire image into memory for progressive output, while sequential output streams band by band. Banding should also work for progressive output, so that callers can feed rows incrementally either way. The output must be identical to encoding the whole picture in a single call.

Right now Jpeg_Pruefen returns JPEG_ERG_PROPERTIES when a band is set and Scan_Zaehler is nonzero, as well as for the other band conditions and for Unterbrechen. The header comment on Band_Oben/Band_Unten says banding is not available with the progressive encoder or with stepping. Kodieren in the command-line tool branches on progressiv. On the progressive path it sets Scan_Zaehler = 1, points Bild_Pixel at the whole picture and makes one Jpeg_Schreiben call. The sequential path reads bands from the file into one band buffer.

The limit exists because a progressive encoder needs every coefficient before it can write any scan, while the band mechanism assumes each call can emit its MCU rows right away. To lift it, the progressive encoder has to gather the rows from each band call, keep whatever it derives from them, and write all scans in the call that delivers the last row. Earlier calls should return JPEG_ERG_BEREICH_FERTIG just as the sequential path does. I drop the Scan_Zaehler check from Jpeg_Pruefen but keep the Unterbrechen rejection, because I am not adding stepping together with banding. I also rewrite the header comment to match. In Kodieren I remove the separate progressive branch: setting Scan_Zaehler when progressiv is true and then running the same band loop is simpler than keeping two paths. The encoder-side accumulation itself still needs careful checking. It must handle a final band that reaches Jpg_Hoehe without filling an MCU row, and the 411 case, where the MCU height is 16.

For the test, Einrichten gets an optional progressiv flag that sets Intern.Scan_Zaehler = 1. GleichDemGanzenBild already compares banded output with a whole-picture encode for ABTASTUNG_411, ABTASTUNG_422 and ABTASTUNG_KEINE, with restart intervals 0 and 3, and band heights of 1, 2 and 5 MCU rows. I add a -1 entry to the neustart loop to mean progressive, mapped to restart 0, so every subsampling and band height is covered without duplicating the loop body. The SCOPED_TRACE gets a " progressive" suffix so failures are easy to tell apart. I don't test progressive with a nonzero restart interval here.

The test should pin down two things. First, the bytes from the banded progressive encode equal the bytes from the single-call progressive encode. Second, each intermediate call returns JPEG_ERG_BEREICH_FERTIG, with the number of calls matching the band count as the existing loop already checks for sequential output. The comparison is only meaningful because the whole-picture reference also goes through the progressive path.